The test for the `--connections` option is too loose. It only checks that the number of FTP logins falls between one and the requested connection count. A run that ignores the option, or that opens fewer extra connections than asked, can still pass. The test should pin the exact number of logins that a given connection setting produces. Then a regression in how the option (or the file's FTP_Connections value) is honoured shows up as a failure.

Today `connectionsOption` fetches a `mostLogins` column and verifies that the count of `USER ` commands logged by the counting pyftpdlib server is at least 1 and at most that value. The data rows set FTP_Connections=10 in the file and pass `--connections` on the command line, with the last column holding the option's value. The range check barely constrains anything. With one connection, a count of one is the only passing value. With more connections, any count from 1 up passes, so a run that silently stays on a single connection goes unnoticed. I want an exact expectation derived from how sessions log in. The session logs in once on its own. Then two operations each open the extra connections, the listing at the start and the run (its reload reuses the run's connections). That gives 1 + 2 × (connections − 1): one login for one connection, and 19 for ten.

I rename the column and the fetched variable to `connections`, because the value is now the requested connection count, not an upper bound. I compute `expected` from it and compare with equality. The existing row values stay as they are. I keep the login count in the failure message so a mismatch reports the real figure. I add a short comment explaining the formula, because the factor of two is not obvious from the test alone. Whether the reload truly shares the run's connections in every path still deserves a look, since the exact count depends on it.